The simulator plays a schedule against the wall clock, but nothing verifies what it does when that clock jumps forward, for example after a suspend or a manual clock change. Every event whose time the jump passes should happen at once, in the schedule's time order, with none reported as skipped. A "down" window should still be followed by its "up". Events later than the new time should keep waiting until their time. Without this, a run with a clock jump could silently drop or reorder fills, and the truth log would no longer match what a client saw.

The simulator takes a schedule file whose lines give offsets like "1d12:00:00" from the start. It prints "schedule N: ..." as each line fires, where N is the line's position in the file, and writes facts such as start, record, down and up to the truth log. The existing ScheduleRun tests only cover runs where real time passes at its natural pace. I need to know that a forward jump of the wall clock is handled. The likely risk is that the simulator arms timers on the monotonic clock for the next due time. A timer like that would not notice a wall-clock jump, or it would treat overdue events as missed. Whether the simulator reads the wall clock again at each look, and how it orders events that are overdue, still needs a look in its scheduling code.

I want the test to jump the clock of a real, unmodified simulator process rather than rely on a test-only offset option. An offset option would test a path production never takes. libfaketime fits this. With FAKETIME_TIMESTAMP_FILE pointing at a file I rewrite, and FAKETIME_NO_CACHE set to "1", the process sees the new offset on every clock read. FAKETIME_DONT_FAKE_MONOTONIC keeps timers at real pace, so only the wall clock jumps, as it does after a suspend. The library may not be installed, so I probe the two usual paths with QFileInfo::exists and skip with a message that points at scripts/setup.sh. Sanitized builds refuse a preloaded library loaded ahead of their runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The schedule is deliberately out of time order in the file. The fill at 1d12 is on line 2, the 1d00 fill with qty 500 is on line 3, and a down at 1d08 lasting 0.1 seconds is on line 4. That lets me tell apart "file order" from "time order". After the first fill finishes, I set the offset to +2d. The expected schedule lines are then 1, 3, 4, 4 up, 2. Line 5 at 3d must still wait. The large reel-2 fill at flow 10 is still running when the down starts, so the truth log should read start 1, record 1, start 2, down, record 2, up, start 3, record 3. Reel 3 must start only once the server is back, and there must be no "skipped" line.

I also check that the jump really reaches the truth log's timestamps. The last fact's utc should be at least two days minus 60 seconds after the first. That slack covers real elapsed time and rounding, but it would fail if the simulator kept a frozen copy of the clock.

Then I set the offset to +3d, and line 5 plus "schedule done" should follow. I compare only the tail after the first five schedule lines, because those were already checked.

Edge cases I keep in mind: writing the offset file must truncate it, so a shorter value leaves no stale digits. I wait for "schedule 2: " before inspecting the lines, because it is the last of the burst. I only need one waitForLine on "end reel 3 " before reading the truth, because the facts before it are already written by then. If the simulator currently skips or reorders overdue events, this test exposes it, and the scheduler would need to change alongside it.